The test AStalledConsumerDoesNotMakeTheStreamWaitForADefinition is flaky. After sending ten frames it waits only until the capture thread has received them, then checks at once that all ten were applied. Receiving a datagram happens before applying it, so the applied count can still be short when the check runs. The test should wait for the frames to be applied too, so it passes reliably without losing what it checks.

Right now the fixture's helper `waitForDatagrams` polls `device().counters().datagramsReceived` until it reaches the requested count, giving up after a 5s deadline. The test sends ten frames, waiting after each one until the received count reaches 1 + n. Then it reads `framesApplied` right away and expects 10. The received counter moves up before the frame is applied, so the last frame or two may not be applied yet when the test reads the counter. That is a race.

I will make the helper take any counter. It becomes a static `waitForCount` that takes a `std::atomic<std::uint64_t>&` and a target, keeps the same deadline loop, and gets a comment saying that a datagram counts as received before it is applied. The per-send waits pass `datagramsReceived`. Before the equality check I add a wait for `framesApplied` to reach 10. I keep the exact EXPECT_EQ so that too many applied frames still fails. Since the deadline wait uses a `>=` style condition, only the equality check catches an overshoot. The file should include `<atomic>`, `<chrono>` and `<cstdint>` directly now. Other callers of `waitForDatagrams` probably exist and need a look; they may need to switch to the new name. The `passesWithoutBuffer` check is left as it is.